ZuvoOpcUa's data members have plain names, so in its method bodies they look just like locals and parameters. The worst case is handle_request, which reads `context` while its own Context parameter is unnamed. Members should be recognisable at a glance, with no change in behaviour.

Today the members timerService, workers, connectionSet, connectionSetMutex, platformStarted, host, symbolLists, symbolCommands and context carry no marker. The clearest trap is in handle_request. It takes an unnamed ZuvoSrv::Context, yet builds the SymbolCommandExecutor::Group from `context`, which is the copy saved in init. A reader can easily take that for the request's own context. init makes the same point in a different way, because it has to call its parameter ctx to avoid the member's name. I'm giving every member a trailing underscore rather than naming the unnamed parameter or adding `this->` here and there. That fixes the naming once for the whole class, instead of case by case.

This is a pure rename, so each use has to change together. That covers the header's declarations and inline accessors, the constructor's initializer list, the destructor, init and the shutdown helpers, the config handlers, and handle_request. Declaration order stays as it is, so construction and destruction order are unchanged. That matters for symbolLists_, which takes timerService_. The lambdas capture `this` and call connection_set() and worker_group(), so they need no change. No new test is needed. A clean build and the existing tests passing should confirm that behaviour is unchanged.